When a dialog refuses a field, the focus move that brings the user back to the bad field is treated as the user leaving the field that had the focus. That field's kill-focus handler then runs. If that handler takes the form again, as the case loader does on leaving the case file name, the same refusal message appears a second time. A refusal should show its message once and put the focus on the refused field with nothing else triggered. A click on a button that a refusal turns back should do nothing.

Today CDataExchange::Fail shows the message box and then calls FocusAndSelect on the last prepared control. FocusAndSelect is the same path used for ordinary focus moves, so the widget that loses the focus fires its kill-focus handler. In the probe dialog, field 10's handler calls UpdateData(true) again. That re-runs the exchange, refuses the same field, and shows a second box. The cause is that the refusal's own focus move is indistinguishable from a user leaving a field.

CDialog already has a way to silence kill-focus: the m_enabling counter used when disabling a control moves the focus. I will add a FocusRefusedField method on CDialog that raises that counter around FocusAndSelect, and Fail will call it instead. That reuses the existing suppression rather than adding a separate flag, and it keeps FocusAndSelect unchanged for its other callers. UpdateData will also count refusals in a new m_refusals member. The dialog side probably needs that count so a button click turned back by a refusal raised while leaving a field does not go on to run its command. Whether the click handling actually consults it still needs a look.

While I am in this file, the int and double DDX_Text bodies are identical apart from the formatter, parser and message. I will fold them into one template in an anonymous namespace. FormatRealText needs a small wrapper there, probably because its signature does not match the function-pointer form. The parsers are unified the same way in their own file.

The tests should pin down three things. A refused UpdateData moves the focus to the bad field without recording any kill-focus, and shows exactly one box. Clicking button 15 while field 10 holds a refused value shows one box, leaves the focus on 10 and does not count a click. After the value is corrected, the click goes through with no new box.